Our tests for outside preset names that are not valid UTF-8 use only short names. When the framework builds a string from such bytes, the string can run past its buffer by whatever follows. A short name stays inside the buffer's rounding, so these tests would miss that overrun. We want long invalid names covered as well.

The test table namesThatAreNoText lists short malformed names: a lead byte with no continuation, a lone surrogate, a five-byte form, stray continuation bytes, and overlong forms. OutsideNameTest then checks that each name becomes text only when it is valid UTF-8. As I understand the framework, building a string from bytes like these can make it read or write past the buffer by the bytes that follow. With only short names, any overrun stays inside the allocation's rounding and nothing shows up. So the table needs names long enough to go past that rounding.

I am adding two long entries. One starts with a stray continuation byte. The other has an overlong NUL in the middle, after some plain text, which the framework reads as the end of the text. Both are padded with ordinary text so they clearly go beyond a short buffer. The existing test logic stays as it is; it just loops over more names. I am also reflowing the table to one entry per line and adding a comment explaining why the long ones are there. The test should pin that these long names are still rejected as text. Any overrun would most likely show up under a memory checker rather than as a failed assertion.